The test fixture's list of every top-level window reads the mail window, the mail account setup dialog and the address book from global pointers. The application is stopping setting those globals, at least for the address book. The list must still reach all three windows, so the style checks keep covering them.

Today `everyWindow()` is a static function that returns fourteen widgets, all taken from globals, including `EMail1`, `EMailSet1` and `EMailAddr1`. The application now keeps its own pointers to the mail window, the accounts dialog and the address book, and hands them out through `mailWindow()`, `accountsDialog()` and `addressBook()`. It no longer clears `EMailAddr1` in its destructor, so that global is probably no longer assigned at all. A static list that still reads those globals would pick up a null pointer, or one to a stale window, and the style checks would miss those windows or crash on them.

I will make `everyWindow()` a const member so it can use the fixture's `app`, and take the three mail windows from the accessors, passing their addresses. The other entries and their order stay as they are. `mailWindow()` casts from the engine's mail window interface. All three accessors dereference pointers that `createOtherWindows()` sets, so the fixture must call this only after that has run. A test should check that the list still has fourteen entries and that none of them is null.